When a loop-back device is removed from the bundle, the snapshot taken right after can still list its null sink and monitor source. Re-adding a device with the same name in that window is wrongly treated as already present and never reloaded. Snapshots should show removed loop-backs gone at once, and re-adding should work.

Today syncLoopback calls unloadModule for each owned module no longer in the specs and reports a change when the unload succeeds. snapshot then re-reads state only if something changed and passes that state to build. The server confirms an unload before the module has actually gone, so the re-read can still contain the null sink and its monitor. Two things follow. build reports a device that should be gone. And a spec with the same name that comes back counts as present, because the check matches only driver and description, so no module gets loaded for it.

Re-reading again or sleeping would only narrow the race. I will instead keep a set of module indices whose unload the server confirmed. The presence check ignores sinks owned by those modules. Before build, I filter out their sinks and any sources whose monitorOfSink points at them. I rebuild the set each pass from the modules whose sinks are still listed, so it does not grow without end. Tests should cover removal, then a snapshot that still lists the stale sink, then re-adding the same name.